The C++ sources and tests do not follow one layout. Function and slot bodies open their brace on a line of their own. Some calls, test rows and string literals run past the project's column limit. Include blocks are grouped differently from file to file. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews under whitespace noise. I want the code brought to one consistent style: attached opening braces and lines wrapped within the limit. The formatter should leave files untouched afterwards, and behaviour and test results must not change.

Today the template engine tests put the opening brace of every function on its own line. This covers the anonymous-namespace helpers addEntry, sampleProject and the two run overloads, and every private slot of TemplateEngineTest. A few statements are also longer than the formatter allows. These are the QCOMPARE calls in valuesAreInsertedLiterally and emptyTable, the "text and key after the loop" row in strayBracketsAndUnknownKeys_data, and the multi-line design literal in firstWorkedExample, which sits aligned far to the right. The other sources show the same habits: brace-on-new-line definitions, an empty constructor body spread over three lines in CliApplication, and long help-text literals.

The cause is simply that the formatting rules and the code have drifted apart. Anyone who runs the formatter now gets a large unrelated rewrite mixed into their work. The fix I want is to run the formatter over everything in one pass, so the layout becomes a fixed point and later changes only touch what they mean to. Hand-editing only the lines that bother me would leave the tree still not matching the tool, and the noise would come back with the next save.

So this is purely mechanical. Opening braces attach to the signature. Statements that exceed the limit get wrapped, with arguments moved onto continuation lines, as in the QCOMPARE calls. The test row's expected page moves to its own line, and the concatenated QStringLiteral in firstWorkedExample starts on the line after the assignment. I am not renaming anything, not reordering test slots and not touching any expected string.

The edge cases are where the formatter reaches into literals or ordering. In this test file it only breaks between existing adjacent literals or arguments, so the strings compiled are identical. In the CLI source it splits long Japanese description literals into adjacent u"" pieces, and the help text into adjacent pieces inside QStringLiteral. Adjacent literals concatenate at compile time, so the text is unchanged, though the breaks land mid-word and read oddly in the source. In the HtmlExporter test, TestDesigns.h moves above the app headers and the blank line between include groups goes away. That only works if TestDesigns.h is self-contained, which it probably is, but I should confirm it still compiles first in that position. The blank line between Qt and standard includes in the HtmlExporter header also disappears, which is harmless.

Everything else has to move in the same sweep so the tree is uniform. That means the CLI application, HtmlExporter and its tests, and DesignLocation, plus probably other files I have not opened yet. The formatter configuration itself needs a look to make sure it really encodes attached braces and the intended column limit and include grouping. Otherwise the next run will undo this.

No new test is needed, since nothing observable changes. What should pin the result down is the existing suite: firstWorkedExample, the strayBracketsAndUnknownKeys rows, valuesAreInsertedLiterally, the code-page-932 bracket-byte case and the long-table counter test must all pass untouched. The HtmlExporter error-message comparison and the CLI help text are worth a direct check, because their literals were rewrapped. After that, running the formatter in check mode over the tree should report nothing to change.